Several short functions in the source are written on one line, and some long declarations and calls wrap at a different width than the rest of the code. Reformat them to one consistent style so the source reads uniformly and later changes leave clean, purely functional diffs. Behaviour must not change.

In this platform file, FileClose and FileFlushToDisk put their whole body on the same line as the signature. The neighbouring functions, such as FileTruncate, already use a separate body line. The same mix shows up elsewhere. TextReadBufferSize and TextLineLimit are one-liners. Single-statement for and while loops in the tests and benchmarks sit on one line. Parameter lists in the range-walk header and source, and in TEditor's DeleteColumnBlock, wrap at a narrower column than the code around them. Trailing comments in TRangeWalk are padded with extra spaces. The rule I'm applying is the same everywhere: a function or loop body goes on its own line, and wrapping is refilled so each line takes as many parameters as fit the project's width.

This is purely a whitespace change. Each expression, including the handle >= 0 guards and the ::close and ::fsync return checks, stays exactly the same. No test should need changing. The real check is that everything still builds and the existing suites still pass.